The report export window only speaks Portuguese. Users who run the application in Spanish or English still see "Exportar", "Salvar", "Sair", "Formato" and "Caminho". When no path is given, they also get the Portuguese message asking them to check the path. The window's title, buttons, tooltips, labels and its warning should follow the active application language, as the rest of the interface is meant to.

The Save button's mnemonic also needs attention. The S is already taken by the Exit button in this window, so the Save shortcut has to use a different letter.

Today TF_RelatorioExportar sets up its widgets in the constructor with fixed Portuguese captions. B_LocalizaClick warns about an empty path with a hard-coded QStringLiteral. None of this reacts to the language setting. The preview window and the spreadsheet export helpers are being brought onto the same language support, so this form should use the same pattern. That pattern is a table of per-component, per-property entries in Portuguese, Spanish and English. The table is handed to a ui::FormTranslation owned by the form and kept in siLang_F_RelatorioExportar. One-off messages use ui::inLanguage.

I'll keep the table in an anonymous-namespace translations() function, like the preview form's. It covers the window title, B_Localiza text and tooltip, B_Sair text and tooltip, the Sair1 menu item, and Label1 and Label11. The FormTranslation has to be created after every widget exists and before FormCreate runs. I'll put it right after the SaveDialog1 setup and before the connects. Any caller-specific setup then happens on top of the translated captions.

The mnemonic matters here. "&Sair" already claims S in this window, so the Portuguese Save caption becomes "Sal&var" and not "&Salvar". I'll leave a comment saying why. Spanish "&Guardar" against "&Salir", and English "&Save" against "E&xit", don't clash. The empty-path prompt switches to ui::inLanguage with the three texts, and the focus still returns to caminho afterward.

The existing export-window test checks B_Localiza's text. It must now expect "Sal&var" under the default Portuguese language, and the title stays "Exportar". A useful further test would switch the active language to English and check that the title becomes "Export", B_Localiza reads "&Save", and B_Sair reads "E&xit".